The I/O Port menu only lists bare names like "COM3", so users cannot tell which device or adapter each entry is. A port that another program holds, or that the user may not open, silently disappears with no explanation. The choice is also kept as a slot number, so after devices are unplugged or renumbered the program can end up talking to a different device. Entries should show the number, device path and adapter, list unusable ports as disabled with the reason, remember the chosen device, and mark that device wherever it is now listed.

Today PortDetect::Detect takes the SerialPort, a PortTable and an optional callback. It opens each table device itself, leaves out any it cannot take, and fills ten labels that are just "COMn" or "  ". SlotMap holds port indices, and Choose hands back a portIndex and checkedEntry, so the remembered choice is a number. The tests therefore need real pseudo-terminals attached through CleanPorts, flock to fake a holder, captured stderr, and a case for not probing while an exchange has the port open.

That design causes the complaints. A held port is skipped outright, so the user never learns it exists or who holds it. A permission problem looks no different from a missing device. Labels carry no path or adapter name. Because the choice is an index into a table that is rebuilt on every lookup, a renumbering quietly points the same number at different hardware.

I want PortDetect to stop probing and instead build the menu from a listing of PortInfo records. Each record carries an index, device, state (Free, Held, AccessDenied, NoDevice), description, stable name, holder and remedy, and the listing probably comes from the new port-listing code the main form now includes. One alternative is to keep probing inside PortDetect and add fields to the labels. That keeps the pty-bound tests and makes adapter descriptions and denied access hard to reproduce, so I am not taking it. Detect should return Entries with label, enabled and reason. A label reads "COM2   /dev/ttyUSB0 (FTDI FT232R USB UART)", with the parenthesis only when a description exists. Held gives "held by " plus the holder, and AccessDenied gives "permission denied: " plus the remedy; both stay listed but disabled. NoDevice ports are not listed, and the found callback runs once per listed port.

The choice becomes a binding of index, device and stable name. Choose binds the entry's device and its stable name. CurrentPort stays 0 until something is chosen, and a later listing does not renumber the binding. SlotMap now keeps port records. When a new listing is shorter, the remaining slots keep their old ports, and a slot never filled still means COM1. With twelve ports, ten are offered and all twelve stay in the slot map. BoundEntry gives the 1-based entry that shows the bound device, matched by stable name first and by path when there is none, and 0 when the device is not listed. When nothing is chosen, it marks the COM1 entry only if COM1 is listed.

Other code has to follow. The main form should aim the port through the binding: it resolves the device against one table per exchange, updates the number when the device has moved, and calls SetPortDevice. It should also remember the choice in a settings file, offer an "Other Port…" entry, and hide the empty entries. The form tests need COM1 attached to the fake device and expect labels with paths and no mark before a choice. The exchange open-error initialisers gain a field, so those cases need updating. Whatever replaces the old refusal to probe during an exchange also still needs a look.

The tests should be plain TESTs fed hand-made listings. They should pin down the label format with and without a description, the enabled flag and reason text for each state, that the trailing "  " entry is disabled, and that gone devices are skipped with the callback counted. They should check that Choose records device and stable name and that the slot map outlives a shorter listing. Finally, BoundEntry should follow a stable name onto a new node, match by path alone, and fall to 0 when the device is absent.